The configuration grids of the main window are only tested with the mouse: the test clicks an option cell, then sets the chooser's index directly. Nothing checks that a person can work the grids from the keyboard alone. That means reaching a setting with the arrow keys, opening its option list with Enter, F2 or Space from either the setting's name or its option, picking with the arrows, and taking the pick with Enter. Nothing checks that Escape leaves the word, its label and the buffer untouched, or that focus returns to the grid. Keyboard users need this path to be reliable.

Today `chooseNextOptions` walks every configuration word's grid and, for each setting that `protects` does not mark as protecting the chip, clicks the centre of the option cell in column 1. It then calls `setCurrentIndex` on the `CmbInit` chooser and emits `activated` itself. That proves the word follows the chooser, but it skips the way a real person drives the list. The test never opens the popup and never moves in it. It never takes an item, and nothing looks at where the focus goes afterwards. A grid that swallowed Return, or a chooser that kept the focus after closing, would pass unnoticed.

I keep the one data-driven test and add a `keyboard` column rather than writing a second copy of the program-and-save check. The whole point is that the keyboard path ends with the same words on the chip and in the saved HEX as the click path. Reusing the same comparisons against `kCases` says exactly that. I add keyboard rows for only four parts: one 14-bit word, one 12-bit word, two words, and the seven words of a PIC18. Those cover the shapes of the grids without doubling the run time over every case.

For the keyboard path I need small helpers. `arrowTo` moves the current cell with the arrow keys and fails if a key does not move it, so a stuck grid does not loop forever. `openListByKey` presses the opening key and waits for the popup view to be visible and focused. `takeByKeys` steps through the list with Up and Down, fails the same way if a key does nothing, presses Return, and then waits for the list to be gone and the grid to have the focus again. I rotate the opening key by row among Return, F2 and Space. I alternate the start column with `row % 2`, so both the setting's name and its option are shown to open the row's list. Because the helpers use QVERIFY, `chooseNextOptions` checks `currentTestFailed` after each and returns. Key events and focus need an active window, so the window is activated first, and only on keyboard rows.

Escape deserves its own test, `escapeLeavesTheWordAsItWas`, on the PIC16F84A's WDT row. I remember the option text, the `Text_Config1` label and `ConfigValue[1]`. Then I open the list three ways: Enter, F2 and Space. Each time I move down once before leaving, so that a change of the current index alone cannot leak into the word. The third case closes the popup first and sends Escape to the closed chooser that still has the focus. That edge is easy to miss: the chooser stays laid over the cell, holds the focus, and must still give up without taking the option. After each way I require the list and chooser to be hidden, the focus back in the grid on the same row, and the option, label and value unchanged.

The test then ends by taking the next option with Enter. That proves Escape did not leave the chooser in a state where a later pick is lost. It also checks that the label shows the new value as four upper-case hex digits, which ties the label to the buffer rather than just to a change.

On the product side I still need to look at how the grid handles Return, F2 and Space on either column. I also need to see how the chooser is shown over the cell and given the focus, and whether closing it without a pick reverts to the current option. If these tests fail there, the grid's key handling is probably where the fix belongs.